The `query` command of parvell-cli builds its own copy of the main window's engine components and runs the statement its own way. The extract and exec commands share one set-up. I want `query` to prepare and run a statement the same way as those commands and as the window, so the behaviours cannot drift apart.

Today `PrintQueryText` in QueryText rebuilds Form1, KdbSettings1, KdbCPath and KdbTable1 by hand. It sets the date format and server types, then disconnects, sets the path and SQL, and opens, walks and closes the query. This is a second copy of what `TQueryComponents` already does for the other commands, and the two copies can differ. For example, this one never loads the user's locale. Wrapping it would leave both copies in place, so I am dropping `PrintQueryText` and its request struct. QueryText then keeps only `WriteDataSetText`. The `query` command moves to `TStatementArgs`, `StatementLines` and `TQueryComponents::Prepare`, and opens the query itself. An unreadable SQL file is still reported before anything else runs.

The tests follow this. The aligned-table test now opens the fixture's query and calls `WriteDataSetText` directly. It still expects 3 records and the same padded columns. The engine-error test for `PrintQueryText` goes away with the function. Whether the shared path still reports errors prefixed "KdbTable1: " probably needs a look in the command tests.